The list-walk-and-load benchmark that compares our object store with SQLite gives noisy read numbers. The walks and the loads by index use wall-clock time. On a shared machine that counts time the process spends descheduled, so results drift between runs and comparisons are weak. The walk right after reopening both databases runs only once per iteration, so that figure rests on a single sample. I want the read-side figures to reflect the work each engine does, and the open-walk figure averaged over more than one reopen. Commits should still be timed on the wall clock, because fsync waits are part of their cost.

Today the benchmark wraps every measured step in `timed`, which reads a steady wall clock before and after the work. That is right for commits: the whole point of committing durably with synchronous FULL on the SQLite side, and finish-then-flush on ours, is that the fsync wait is part of the price. The reads are different. The walk of the list, the 20000 random loads by index, and the walk after reopening all run against data that is already in memory on both sides. They should wait for no disk at all, so wall time there mostly adds noise from other work on the host.

So I want a second timer next to `timed` that measures the calling thread's CPU seconds. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and convert seconds plus nanoseconds to a double. I could use `std::clock`, but it counts the whole process and has coarse resolution. A google-benchmark CPU-time mode doesn't fit either, because it would apply to the whole iteration, commits included. Thread CPU time matches what I want: only the work this thread does inside each lambda. I'll explain in the header comment that commits are on the wall clock and walks and loads are in thread CPU time, so readers know what the two columns mean.

One thing to watch: if either engine did block on a read, thread CPU time would hide it. I think that is acceptable here, because the reopen walk is meant to measure the cost of faulting pages through each engine's own read path, and that path's CPU work is still counted. The other changes in this set support that reading. The read cache now hands page buffers from a closed cache to the next one through a pool, so a reopened database reuses memory instead of faulting fresh pages. Also, `readRecordHeads` keeps its scratch vectors and skips the sort when positions are already in order. Those reduce CPU on the reopen path, which is what the new timer will show.

The open walk gets a loop of `kOpenWalks` (4) reopens per iteration, each timed and summed into `soupOpenWalk` and `sqliteOpenWalk`. The reported averages will need dividing by the extra count. I still have to check how those figures are reported further down and scale them accordingly. The statement handling is the subtle part. Each SQLite pass prepares `walk` anew after `sqlite.reopen()`, so a prepared statement from the previous pass has to be finalized before the next reopen. The last one must survive, because the next iteration's walk uses it. So I finalize only when `k + 1 < kOpenWalks`. `byRowid` is prepared once after the loop, as before, and `soup.list` is reloaded once after the final reopen.

The counters `openWalked` and `sqliteOpenWalked` now add up four walks per iteration. Any check that they equal the object count, or that the two sides agree, needs the same factor. I should look at whatever compares them. `soupFirstWalk` and `sqliteFirstWalk` are taken as differences of `soupWalk` against its value before the step, so they keep working in CPU seconds without other changes.

To check this, I'll confirm in a run that the walked counts still match between the two engines and scale by `kOpenWalks`. The read-cache test now also runs a case where the cache has more pages than the file and closes each cache at the end. That exercises buffers going back to the pool and being taken again, so the reuse that speeds up reopen walks doesn't change what reads return.